Three grid problems need fixing. When the focused cell is scrolled out of view and the user starts typing, the editor opens where it cannot be seen; the cell should first come into view, centred. When a filter-row value list is open and the values are collected again, picking or checking an item can apply a value other than the one shown. Finally, clicks in the list-button area of a filter cell should be handled the same way whether or not the column offers values.

Today WMChar handles typing on the focus cell and the editor opens at that cell wherever it sits, so typing into a cell scrolled away opens an editor the user cannot see. I plan to add a private ScrollFocusCellInView that WMChar calls before it opens the editor. It scrolls only when the cell is out of view, and then puts the cell in the middle of the view, not at an edge, so the surrounding rows stay visible. A cell already visible must not move. Tests should cover both cases: a cell out of view moves to the middle, and a visible cell stays where it is.

The filter list problem comes from the link between list items and FilterList. FilterList holds the values of the list opened last, and the pick seems to read it by item index. If values are collected again while the list is open, or a program changes the items, that index can point to a different value. I will store FFilterListShown, the entries the list was built from, and add FilterListEntryShown(List, Index). It returns the entry the user actually saw, or nothing where the item no longer shows that entry. Returning an optional makes the caller handle the mismatch instead of falling back to a stale index. Whether the question about offered values fills FilterList itself still needs a look. HasFilterValues should fill a list of its own so that it does not overwrite what the pick reads.

OnFilterListButton only returns true for columns that offer values. InFilterListButtonZone separates the geometry from that condition, so clicks in the zone can be treated the same for every column. The callers of OnFilterListButton probably need reviewing.